Opening a text file from another program (a CSV export or a contact card) fails outright as soon as its bytes are not valid UTF-8 and also not valid in the GB18030 code page. One stray byte, or a file saved in some other encoding, and nothing can be imported. Files should open anyway. The encoding should be recognised from a byte-order mark or guessed from the content, and the user should be able to pick a different one and re-read the file. Undecodable bytes should be replaced and reported line by line, and decoding a large file should show progress and allow cancelling.

Today DecodeTextFile takes a string_view and sorts the file into one of five FileEncoding values. A UTF-8 mark means the rest must be UTF-8. A UTF-16 mark means the rest must be UTF-16 in that byte order. Without a mark, the file is UTF-8 if it validates and GB18030 otherwise. Anything that breaks those rules throws FileFormatError naming the line where the text stops being valid. The header also carries helpers built around that two-way choice: WithUtf16AsUtf8, which the vCard reader uses to flatten UTF-16 before lexing, and DecodeValue, which decodes a single value as UTF-8 or falls back to the code page.

The root problem is that the closed enum and the all-or-nothing validation cannot cope with a file in any other encoding, or with a mostly good file that has a few bad bytes. The user also has no way to override the choice. So the encoding becomes a general Encoding value. The decoder takes an optional chosen encoding. Without one it follows the byte-order mark, and without a mark it asks EncodingGuesser. Bytes that are invalid in the chosen encoding become U+FFFD, and each affected line goes into a RepairLog with a message from InvalidBytesRepair, worded like "3个字节不是有效的GBK文字, 已换成"�"". I keep refusing a zero character with FileFormatError and its line, because a file containing one is not text, and replacing it would only hide that.

I considered keeping the enum and just adding more members, but then every caller would keep switching on it, and a user-chosen charset would have nowhere to fit. I also considered keeping the throw and adding a retry, but that still blocks import over a single bad byte. Replacing and reporting keeps the data visible so the user can decide what to do.

DecodedFile gains two things besides the text, which stays UTF-8 with no mark. The first is a shared_ptr to the original bytes when the text was converted from them. It stays null when the text is the bytes, which avoids holding a second copy of a UTF-8 file while still letting the caller re-read the file in another encoding. The second is a `sure` flag. It is true when a mark or all-UTF-8 content decided the encoding. It is false when the choice was a guess that then needed repairs, so the preview can flag it. Taking the bytes by value lets callers move their buffer in. The optional TaskControl pointer lets a long decode report progress and be cancelled. EncodingOfMark and MarkLength are split out so other readers can detect and strip a mark themselves.

Other code has to follow. ReadCsvTable passes the encoding, the table's repair log and the task, and keeps `original`, `encoding` and `sure` on the table. The vCard source stops calling WithUtf16AsUtf8 and gets values without a CHARSET through its own guess. ValidUtf8Prefix, LineAt and WithoutUtf8Bom leave this header, probably for a UTF-8 utility header, and any remaining callers of them, or of EncodingName and DecodeValue, still need a look.

Tests should cover the following:
- EncodingOfMark recognises UTF-8 and both UTF-16 byte orders, and MarkLength gives the right length for each.
- The decoded text never begins with a mark.
- A chosen encoding wins over the mark.
- Invalid bytes become U+FFFD and log the correct line with the exact repair wording.
- A guess that needed repairs reports `sure` as false.
- A zero character still throws with its line.
- `original` is null for plain UTF-8 input and filled for converted input.
- A cancelled task stops the decode.